The --help text does not follow the usual layout, and manual pages built from it come out wrong. It opens with an "id: for the …" line before the usage, and the extra usage forms are not marked as alternatives. An option whose name and argument fill the column can run straight into its description with one blank or none, so the option and its text cannot be told apart.

Right now printHelp writes the edition summary ("id: for the radio (N channels, .sin files of M bytes).") as the very first line. The usage lines follow it, and the second and third forms are only indented. The conventional shape is "Usage:" first and then "  or:" for each alternative, with the description after them, so I am moving the summary below the usage block and rewording it as "id is for the …". The option loop pads the head to 28 columns only when head.size() < 28. A 27-character head therefore gets one blank before its help. A head of 28 or more gets none, because the loop writes "  " + head + help with nothing between head and help. Anything that splits option from description on two blanks, which is probably how the manual pages are generated, then breaks.

I am changing the condition to head.size() + 2 <= 28, so that padded heads always keep at least two blanks. Any longer head gets a newline and 30 spaces, which puts its help on the next line at the same column as the others. Widening the column for every option would also work, but it would waste room for one long option. The BatchLink help test checks the first line for the old summary, so it has to change to look for the new sentence framed by newlines anywhere in the text.